When a run ends at one of its questions, the window does not agree on where it ended. An example is a warning the user answers with Abort, raised when a milling program reaches turned stock. The slider and timeline stop at the right time, but the status bar names the time the run was asked to go to, such as the end. The status bar, slider, timeline and view should all show the time the run actually stopped at. The view should match what a plain run from the beginning to that time draws.

Today the time-in-step tests only check a run stopped by the user pressing Stop while Play crosses a stretch it played before. That test checks the status text with a loose Contains on " Time: <t> ", which would also pass if the time appeared somewhere else in a longer message. It then compares the drawn view with a fresh run to the same time, and that comparison is written inline. Nothing exercises a run that ends because the user answers a simulation question. In that path the status bar keeps or receives the requested target time instead of the place the run halted. Probably the event handler, which ends the run, never writes the event's time and place last, so whatever the caller writes about its target wins.

The fix belongs in the event handler. However a run ends at an event, whether No on a collision or chunks, Abort on a warning or error, or Stop after Ignore, the handler sets the status text to "Simulation at  Time: … Process: … Operation: … Move: … Pos in Move: …." as its last call. The event-handler tests pin that order down. I also want an end-to-end test here, driven through the real frame and library, so the slider, timeline, status bar and view are checked together.

For that I pull the two checks into helpers on the fixture. ExpectStoppedAt requires the status text to start with "Simulation at  Time: " followed by std::to_string of the time and a space. Using StartsWith rather than Contains pins where the message begins, and std::to_string gives the same six-decimal form the handler writes. ExpectDrawnAsARunTo captures the drawn view, sends SimulationSetToBegin, pumps, sets the simulation time, draws again, and compares sizes and RGB bytes. Because it moves the simulation, it has to come last in any test that uses it. The existing Stop test switches to both helpers with no change in meaning, apart from the stricter status check.

The new test opens turning_cylinder.nc and then milling_cube.nc. The first two queued answers, No then Yes, probably cover the questions raised while opening the second file; the test expects two questions shown so far. It then drags the slider thumb to its maximum and sends a thumb-release scroll event, as a user would, and pumps long enough for the run to reach the warning. The third message must start with "A warning message:\nA milling move reached the turned stock", and it is answered with Abort.

Edge cases to pin: the stop time must lie strictly inside the run in slider units, above 0 and below the end, so a run that silently reaches the end or never starts fails. ExpectInStep("Abort") keeps the slider and timeline checks, and the status and view helpers then confirm the rest of the window agrees on the stopped time.